Two writers can put one file under two artifacts when they race. A writer decides where its path lands, and whether that is another artifact's current file, before it takes the write lock. If another writer, already holding the lock, creates the folder and commits an artifact there under another spelling, the second writer acts on a stale answer and overwrites the first one's file. That check must be made once the writer holds the lock. Stored paths that pass through a dangling link should also count as the place that link names. Cover both with tests.

Right now `write_artifact_with_mode` normalises the requested path, resolves the real root with `resolve_deepest_existing_folder`, and builds the `CurrentFileLanding` before it opens the connection. That covers the relative landing, the reserved-landing check, the place, and the parent folder's identity. All of this happens before the write lock. When `is_landing_file` later compares the write against other artifacts' rows, it uses that `landing.folder`. If the folder was missing when it was read, the answer can be stale by the time the lock is held.

Take the case I want to test. `artifacts/j` links to `artifacts/d`, and `sub` does not exist yet. The first writer targets `artifacts/j/sub/x.md`. The second targets `artifacts/d/sub/x.md` and computes its landing while `sub` is absent, so `landing.folder` is empty. Then the first writer creates `sub` and commits. When the second finally gets the lock, the other row's folder exists and its own recorded folder does not. The identity comparison returns false, and the second writer overwrites the first's file. The fix is to compute the landing after the lock is taken. I'll move the block into a helper, `current_file_landing`, and call it under the lock. The real root should probably be resolved there too, but I still need to check where exactly the lock is taken.

The second gap is in `is_landing_file`. When both folders are missing, it resolves the other row's path with `resolve_write_landing`, and a dangling link there makes it give up, so the row is treated as no file. But the folders this write creates may be exactly the ones that link is waiting for. So I'll add `resolve_named_landing`. It follows every link on the way, whether or not the target exists yet. Each link is read from its own folder, or from the root when it is absolute, and further links and `..` are followed too. Missing parts are kept as text, and the file name itself is never followed. A loop of links fails with `too_many_symbolic_link_levels`, and `is_landing_file` treats that as naming no file. Wherever `resolve_write_landing` succeeds, both functions must give the same answer. The existing comment on the stored-paths test needs rewording: a dangling-link row now names the place its link names, which in that test is not the write's file, so the write still goes through.

To test the race deterministically, I need a point just before the lock. I'll give `Environment` a `before_artifact_write_lock(current_file)` hook. The test environment stores an observer set through `support/artifact_write_lock.h`, with a scoped setter. It copies the observer out under its mutex and calls it outside, because the observer may wait for another writer.

The new test works like this. The first writer's guard runs under the lock. It raises `first_holds_lock` and waits for `second_asks_for_lock`. The observer raises that flag when the second writer's current file, `artifacts/d/sub/x.md`, reaches the hook. The second writer then blocks until the first commits. After its own call returns, the main thread raises the flag again, so a second writer that stops short of the lock cannot leave the first writer hanging.

The test should check four things. The first write succeeds. The second is refused with `UnsafeRelativePath` and the message naming `artifacts/j/sub/x.md` as the owner. The file still reads "first". The only new files are that file and the first artifact's version-1 snapshot, with one row each in `artifacts` and `artifact_versions`. A separate table test should pin down `resolve_named_landing` across existing, dangling, absolute, chained, `..` and looping links.